Kestrovan can now load an RFC library at run time, named by an `RfcLibrary=` line in Kestrovan.ini. The scenario runner still only drives the executable as linked, so that path gets no scenario coverage. It also never notices a run that leaves connections or tables open. I want the whole scenario suite to be runnable through a given library file under both Wine and native. Cases that only make sense for the linked build should be able to opt out. Cases should be able to place extra library files supplied by the caller. And every case should fail if the run leaks connections or tables.

Today the runner lays out a case, runs the executable from `bin()` natively or under Wine, and checks output, exit code and files. Its only options are `--exe`, `--wine-prefix` and `--filter`. The settings reader now collects `RfcLibrary` along with `HostKind` and strips a byte-order mark first. A platform loader probably looks for a bare name beside the executable before the system search. None of that is exercised, because no case can get a library into place without hard-coding a build-specific file.

I'll add `--rfc-library FILE`. For every case, the runner copies the file into `bin()` under its own filename and writes `RfcLibrary=<filename>` as the first line of `bin/Kestrovan.ini`, creating the file if the case laid none out. I put the line first rather than last because `parse_settings` keeps the last value it sees. A case that names its own `RfcLibrary` then still wins, and a case that tests a wrong or missing library keeps testing that. The one wrinkle is a BOM. If I put my line before the case's BOM, the mark would land at the start of the case's first real line and spoil its key. So I detect the three BOM bytes and keep them in front.

Some cases describe behaviour that only the linked build has. A new `only linked` directive sets a flag that is independent of `skip_mode`, so it combines with `only wine` or `only native`. Like `only` today, it ignores `applies`. Such cases count as skipped when a library is bound. For cases that need extra library files at chosen places, for example a folder path or a library of the wrong bitness, I'll add `library KEY PATH` fed by repeatable `--library-file KEY=FILE`. The copy goes through `place()`, so `C:/` and working-directory paths behave like other laid-out files. A key that was not supplied fails the case with "no --library-file KEY" instead of silently running without it.

The leak check uses a ledger from the built-in library. I pass `RFCSIM_LEDGER=.rfcsim-ledger` in the environment. The name is relative, so the file lands in the run's current folder, which is `work()` or the case's `cwd`, and I read it from that same folder. The built-in library presumably reads that variable and appends lines of the form `connections=N tables=M`. A line I cannot parse is a failure. Any open connection is a failure. Open tables are tolerated only when the exit code is 1, the fatal-error report that ends the run without closing tables. If no ledger exists I skip the check, which covers libraries that write none. I delete the ledger right afterwards so that `expect-nowhere`, absent-file and unchanged-file checks see only the sensor's own files.

Reporting has to show which flavour failed. The FAIL line gains ", loaded library" and the summary names the library file, since the suite will probably run twice per mode. The usage text lists both new options, and a `--library-file` argument without `=` exits with status 2.

Tests should pin down several things. A case with a BOM-prefixed ini still parses its own keys when a library is bound. A case's own `RfcLibrary` overrides the injected one. `only linked` cases are skipped only with `--rfc-library`. A missing library key fails clearly. The ledger rules hold: open tables with exit 1 pass, open tables with another exit code fail, a malformed line fails, and the ledger never shows up among the files a case inspects.